Helpers in the anonymous namespaces of the autostart code use lowerCamelCase names (entryOptions, entryPath, keyPath and others). Public functions such as ReadAutoStart and AutoStartCommand use PascalCase. This mix makes the code harder to read and review. File-local helpers should follow the same PascalCase function naming as the rest of the codebase. Behaviour must not change.

In this app-level file, entryOptions copies opts.entry and falls back to opts.store.configDir when configDir is empty. Its two callers are syncAutoStartSetting and isAutoStartEnabledInWindows. The platform sources have the same pattern. The desktop-file side has entryPath, needsQuotes, execArg, escapeValue and trimBlanks. The registry side has keyPath, valueName, regError and createKey. All of these sit next to PascalCase public functions. I'm renaming each helper and every call site to PascalCase together. Because they live in anonymous namespaces, nothing outside their own translation unit can refer to them, so the rename stays local to each file.

I'm leaving syncAutoStartSetting, expectedAutoStartCommand and isAutoStartEnabledInWindows as they are. They are not in the anonymous namespace and probably have callers elsewhere, so renaming them is a separate, wider change. The only risk is a new name colliding with something visible in the same scope. CreateKey sits close to Win32's RegCreateKeyExW but is a distinct name, so it does not clash. The compiler will catch any missed call site. No new test is needed beyond the existing autostart tests still passing unchanged.